When the player sits at a table in the test world and takes or leaves the voice seat, the test server does not answer. No echo comes back to the table, and the room's voice state never changes. Seat changes should come back to the table the way the real server sends them, so that tests can walk the voice seat flow from start to end.

This header declares the table-talk behaviours a test server can be given. Today the only one is echoChat, which sends a user's chat line back to the same table. Voice seat requests (100/130, 100/131, 100/134 from a window) get no behaviour, so the client never sees its seat taken or left. I'm adding serveVoiceSeats beside echoChat and keeping the same shape: a free function that installs handlers on a TestServer. The alternative would be to answer these inline in the world code, but the behaviour belongs to the table, and a reusable function fits echoChat's pattern.

The details to pin down are these. Frame 130 carries 12 bytes and frames 131 and 134 carry 10. The table's record goes back as received. Each reply is followed by the room's 4/160, carrying the voice block as it stands after the change, so the server has to keep per-table voice state. World::serveRoom has to install both echoChat and serveVoiceSeats for the player. A walk test should check three things: joining sends 100/130, the seat line is drawn in chat, and leaving is echoed too.